When the drive controller stops taking bytes for a moment without hanging up, `serial` treats it as unplugged: it drops and reopens the line. If only the throttle byte of a pair got out, the controller then pairs every later byte with the wrong partner. Reading the command files can also hang on a named pipe or device, and that holds off the stop signal. A file with a long run of leading white space is not read the way "%d" would read it. The command writer should survive stalls with pairs kept aligned and never block on its inputs. Its passes should also be reusable by the watching writer.

Today the writer in `swrite` has one outcome for trouble on the drive line. `takeDriveLine`, `zeroize`, `sendPair` and `waitLineReady` all return a bool. Any false leads to `loseLine`, which drops the fd, reports "lost" and schedules a reopen about a second later. A hung-up tty and a controller that simply took nothing within the write bound look the same to it. The stalled case is the damaging one. The throttle byte may already sit in the controller, and the steering byte never follows. After a reopen, whatever the writer sends next is read as that missing steering byte, and from then on every pair is off by one.

So the line layer needs to say which of three things happened: sent, stalled or failed. The writer has to treat a stall as its own state. I am adding a `stalled` flag to the writer's state. On a stall I keep the fd and its queue exactly as they are, report the loss once, and stop sending new pairs. Flushing or closing the line would bring back the misalignment. Each pass then calls `lineTakesBytes`. That call finishes any half-sent pair and reports sent only once the line holds none of our bytes. When that happens I print that the port takes bytes again, clear the loss report and set `resend`, so the current pair goes out even if it has not changed. A failure seen while stalled still goes through `loseLine`, and `loseLine` clears the stalled flag. `takeLine` clears it too, because a freshly opened line starts clean.

Pacing has to move. Before, `tendLine` paused itself only when the line was missing. A stalled line is not paced by anything either, since `waitLineReady` is skipped. I am moving the pause into the loop: when the line is idle, meaning missing or stalled, the loop pauses for a fixed idle interval before reading the files. The files are still read on those passes so `serial` keeps echoing. That interval has to be defined in a shared header, probably the new one.

On shutdown, `leaveLine` now gives up the line only when `zeroize` actually fails. A stalled line keeps its fd, gets the neutral command if it takes bytes again within the stop budget, and is then released. I still need to check that `releaseLine` drops whatever a stalled line still holds.

The command file read currently uses `fopen` and reads at most 4096 bytes. A FIFO at that path could block forever, and with it the stop. I will open the file with O_NONBLOCK, check with `fstat` that it is a regular file, and parse it with `readDecimal` through a `ConsoleSource` that watches `run`. That way length does not matter and a stop that cuts the read short gives no value. The two build variants differ only in constants, so the file paths come from one folder macro. The change filter and echo follow `!SERIAL_RAW`.

The watching writer needs the same passes. So `tendLine`, `forwardCommands` and `leaveLine` lose `static` and are declared, together with `Writer` and the new `startWriting` and `lineIdle`, in a shared header. The start-up sequence moves out of `swrite` into `startWriting`. Tests should pin down several things. The stop table should cover the watching stages as well as the plain ones. A stall must be followed by recovery, with pairs still aligned and the current pair resent, and with one "lost" line and one "takes bytes again" line printed. A FIFO or device given as a command file must not delay the stop. Finally, a command file whose number comes after more than 4096 bytes of white space must still be read.